The RADIUS server, port and shared secret are one setting shown on both the 802.11a and 802.11g security pages. When the 802.11g read fails, its empty boxes overwrite the values just read into the 802.11a page. This happens when the window opens and again on Refresh. A failed read of one band should leave the other band's good values alone.

Today shareRadiusSettings connects textChanged on each twin pair (port, server, secret) in both directions. A text comparison keeps the echo from looping, but any change is still mirrored, including one made by code. When the enterprise list for a band is refreshed and that read fails, its boxes end up empty or stale, and the mirror copies that onto the other band. The enterprise list is read with enterpriseList->Refresh() in buildLists and again in refreshLists.

I'll restrict the mirror to user typing by returning early when ov::CodeChange::active(). Then the copy after a read becomes explicit: a readEnterprise(b) helper calls Refresh, and only if it succeeds does it copy that band's values to the other band under a CodeChange. I pull the pair table out into radiusTwins() so both places share it. refreshLists has to call readEnterprise in place of a plain Refresh, so its loop gets unrolled.

The test fails the 802.11g read of E.2.5.1.1.5.2 with genErr. It checks that the 802.11a server, port and secret keep the values read, both at creation and after a Refresh.